The parsing of --programs and the cover2sd/sd2cover choice it yields live in the run-template header, next to template reading. Yet quorvane-cube, which only wants the option, has to depend on that template code to get it. The parser belongs with the shared command-line option handling, so that every command reads --programs the same way and with the same message.

Right now model::run_template declares the Programs struct and ParsePrograms. ParsePrograms accepts exactly "cover2sd", "sd2cover" or "both" and otherwise prints the "--programs: \"…\" is none of cover2sd, sd2cover, both" message, with the text shown visibly. The batch helper's Check and Summary call it, and so does the cube command's Run. Since quorvane-cube reads the option too, the parse really sits with the command-line support. I am moving the struct and the parser into support/options, renaming the parser to ParseProgramsOption. The body stays identical, and it calls stations::Visible from inside namespace support. The run-template header keeps using support::Programs, so ReadTemplate's signature and existing mentions of model::run_template::Programs still compile. Its header comment now points to options.hpp for --programs.

Every caller switches to support::ParseProgramsOption. The unit test is renamed with it and still has to pin down the three accepted words and the rejections of "", "Both", "both " and "cover2sd,sd2cover", each with the exact message. I should check that options.cpp can reach stations::Visible. It probably already includes station_list.hpp.